When a page link uses the cover scheme and its name is empty, "." or "..", the resolved path points at the images folder itself or its parent, not at a picture. Such a link should resolve to nothing, so a cover link can only reach a file inside the images folder.

Today ResolvePageLink matches the cover scheme in any case. It passes the rest of the address through coverFileName and appends the result to imagesFolder after a slash. coverFileName probably reduces the text to a bare file name, but I still need to check that. A name that is empty, "." or ".." still yields "imagesFolder/", "imagesFolder/." or "imagesFolder/..", which names a folder and not a file. The catalogue used to reject exactly these values, along with slashes, before deleting a stored cover. That is the rule I want here too.

I check the name after coverFileName rather than the raw address, because that name is what actually gets joined to the folder. When the name is rejected I return an empty QString, and callers probably already treat that as "nothing to show". That still needs a look. Link resolution and plain addresses keep their current behaviour. Tests should cover "ordocover://" with an empty name, ".", "..", a mixed-case scheme, and a normal name that still resolves inside the folder.